When a recording ends early, the output's header should be corrected to match what was actually written. When the output is standard output, though, the header may not start at the beginning of the file. It may also sit in a pipe, a terminal or an append-mode file that cannot be rewritten at all. The program needs to handle each of these correctly instead of guessing.

The output state in DiskWriteBuffer holds the staging buffer, the pending byte count and the stream. Nothing in it says where the header was written. A file opened by name probably starts its header at offset 0. For "-", standard output may be a file already positioned past earlier content. It may also be a pipe, a terminal, or a file in append mode, where a seek back is ignored or fails. Seeking to 0 blindly would overwrite someone else's bytes. Asking ftell at rewrite time is no help because the position has moved on by then. So I record the offset once, when the header is staged, in a new int64_t field named header_offset. It is wide enough for offsets past 4 GiB, and -1 means the header cannot be rewritten.

Other parts have to change with it. open_output needs to set the field, probably 0 for a named file and the rewritable_offset answer for standard output. The code that cuts back the output after an early end should seek to header_offset and skip the rewrite when it is -1. Tests should pin the offset for a named file, for standard output redirected onto a file that already holds bytes, and -1 for a pipe or an append-mode file.